The station object doesn't yet own several parts of the player window: the clock shown in figures and words with the window caption, the player lock that guarded controls consult, the check of the computer's time against time servers, the four input level monitors, and the five web tabs on the "Internet" page. The window can't wire these up until the station provides them, and it also needs to know which lower frame is showing. Separately, a station should be able to set a master password in its settings file under MASTER_PASSWORD. The lock check should accept it alongside the password list, and it should be stored hashed like the list's entries.

Right now the station holds settings, the main window state, the players, stream update, played material, carts, keyboard commands, the mixer window and the schedule log. It has nothing for the clock, the lock, the time check, the level monitors or the web tabs. Every control the lock should freeze has nothing to ask, and the clock caption has no owner. I'll give the station an accessor for each, named after what it serves: clockDisplay(), lock(), timeCheck(), levelMonitor() and webTabs().

ClockDisplay and PlayerLock are light, so I hold them by value and include their headers. The lock takes settings_, window_ and errorLog_ in its constructor. Because members are built in declaration order, lock_ has to be declared after all three. I'm placing it right after window_, so settings_ and window_ clearly come first. I still need to check that errorLog_ is declared earlier too. TimeCheck, LevelMonitor and WebTabs are heavier and probably pull in network or audio code, so I forward-declare them and hold them through unique_ptr, the same way the players and schedule log are held. That only compiles if the destructor is defined out of line where those types are complete. It probably already is, given the existing unique_ptr members, but I'll check. startup_ stays the last member, so it is built last and destroyed first, after everything it sequences already exists. I also add shownLowerFrame_, defaulting to LowerFrame::Time. I need to confirm that LowerFrame is visible through the existing includes.

For the master password, the settings values gain a masterPassword string that defaults to empty. The file reader takes MASTER_PASSWORD as is. The writer names the key only when the value is non-empty, so stations without a master password keep their files unchanged. On save, the value goes through storedPasswordEntry, just like each password_list_box entry.

The window side gains buildLock() and followLock() to build "Lock" and "Unlock Player" and to follow the lock's state. Tests should cover these cases:
- A file without MASTER_PASSWORD reads back an empty value.
- Writing with an empty value leaves the key out.
- A set value is written under MASTER_PASSWORD after going through storedPasswordEntry.
- A fresh station reports the Time lower frame.
- The lock is usable as soon as the station is constructed.